The cover document interface can only hand a filled cover to the user, unsaved, through show(title). It cannot write it to a chosen path. So the command line cannot save covers, or print them to PDF, through the same filling path the GUI uses. That logic ends up duplicated in two places. Writing the finished cover to a given file should be the document's single operation.

Today CoverDocument ends with show(title). In the file-based implementation, show writes a template-typed copy into <cacheFolder>/covers, named after the title, and opens it with a desktop opener. Separately, FileCoverDocument has its own non-virtual saveAs(path). The CLI reaches past the interface to that saveAs, and it also carries its own WritePdf helper that runs LibreOffice. The interface therefore mixes two jobs, filling a document and deciding where it goes and how it is opened.

I'll replace show with a pure virtual saveAs(path). The header comment will say the file is written in the format its extension names and that the template stays as it was. The caller then picks the target. The new MakeCover in the filler cleans out old covers, builds a template-typed path in the covers folder when no output path is given, and saves there. Opening on the desktop becomes a separate concern, probably for the caller. FileCoverDocument's saveAs becomes the override and takes .pdf through LibreOffice, so the CLI helper and the opener option go away. The fake document in the tests records savedPath and fails on failSave. Tests should pin down that MakeCover saves to the explicit output path when one is given, to a template-typed file in the covers folder otherwise, and passes on a failed save.